The benchmark's report timings cover only the full layout. For the customer roster they also build the report object directly, so they skip the form the user actually goes through. Nothing measures how long a user waits for the preview window to show its first page. The text export isn't measured at all. The benchmark also prints only a few data counts and runs against the generated database without first checking that its documents agree with one another.

I want the reports timed through their real forms, both to the last page and to the first page shown in the preview. I also want the customer text export timed, the sizes reported in full, a way to scale the whole data set down, and a check of the data before any step runs.

The report months should be the last month of the data rather than June.

Right now rosterStep builds a partners::PartnerRoster by hand. It sets the PrintRange globals in prepare, then calls start, ensurePage(0) and finishLayout on the PageModel. It notes the first-page time only as a side measurement inside a non-interactive step. The other reports go through reportStep, which clicks ssc預覽列印 on the criteria form, but only one measure call is made, and it times the whole run. The DialogScript collects the reports, and I think that under the script a run lays out every page before it returns, as printing does. So the number a user feels, the preview showing page one, is never compared against bare SQL.

My approach is to time each report twice. The first pass keeps showReportPreviews off and times the print path to the last page, as now. The second pass turns previews on, and drivePreviews installs an onEveryModal handler. When the modal is a ReportPreview, the handler records the elapsed time on a global step timer and the count of statements captured so far, then presses Esc. Any other modal still visible gets rejected. A firstPage flag on Step tells measure to report that recorded time and that statement count in place of the whole step. For the bare comparison, runBare gains a split index and a `before` out-parameter, so it can return the time of only the statements sent before the preview appeared. I prefer this to calling ensurePage directly, because it measures what the form really does. I also prefer it to a separate bare run over a truncated list, because one pass over the statements yields both numbers.

There are edge cases. If no preview ever appears, g_firstPageMs stays at -1, so measure warns "no preview shown" and pushes the -1 rather than hiding it. If the split lands at or past the end of the statement list, `before` must become the total time. The loop never reaches that index, so the assignment goes after the rollback. measure resets g_firstPageMs before each run. g_firstPageStatements is set only by the preview handler, and it is fed as the split even on the full pass, but `before` is only used when firstPage is set. The roster now runs through the CustomerForm: F4 opens it, then the two option buttons are clicked and the four range boxes are filled by object name. Missing widgets are skipped, not fatal, and the form is closed afterwards.

The export step drives exchange::ExportForm. It selects opt匯出資料0, answers the file dialog with a path in the temporary folder, and clicks scmd確定. The note carries the file size and the last message shown. The file is removed before every run and once more at the end, so later runs do not append to or measure a stale file.

Other parts have to change too. bench::DataSizes needs the new counts: materials, quotations, purchases, receipts, payments, invoices, stock-ins, stock-outs, other income and memos. It also needs scaledBy for the --scale option and resolved to derive the proportional counts. bench::checkConsistency must exist and return the number of failed checks. I run it on every database, generated or supplied, so the block that reads the sizes moves out of the else branch. The rolls count comes from 發票月份資料. partners/Rosters.h can go. Report months move to month 12 of the last year, the month just ended, which is billed but not yet received, so the receivable reports have rows to show.

A test should check three things. First, a first-page row never exceeds its full row in statements. Second, the -1 warning appears if previews are suppressed. Third, a --scale 0.1 database passes the consistency check, and with a failing check the program exits with 1.